Ingesting a file for auto-chunking reads the whole file, whatever it is. Point it at /dev/zero and it never ends. Point it at a FIFO that no one writes to and it hangs. Point it at a huge generated file and all of it lands in memory. Only regular files within a size limit should be read as source. Anything else should be refused right away, before any bytes are read, with an error that names the path and the reason, such as "'/dev/zero' is a character device, not a regular file" or "'big.c' is 2000000 bytes, over the limit of 1048576 bytes".

Today read_source_text goes through read_file, which opens the path and reads until end of file. Opening a FIFO for reading blocks until a writer appears, and a character device like /dev/zero never reports end of file, so ingestion can stall forever or grow without bound. Language detection may also read the file's first line, so the ingest path can block even before chunking starts. The source-tree collector already skips files over 1 MB, but a direct ingest of one path has no such guard.

I want a reader that checks the kind and size of the file on the descriptor it actually opened. It opens with O_NONBLOCK and O_NOCTTY so a FIFO does not block and a terminal is not taken over. It then calls fstat, refuses a directory with EISDIR so the text stays Python-style, names any other non-regular kind, and rejects a size over max_bytes. Checking after open instead of before means what is checked is the same file that is read. The file can still grow after fstat, so the read loop also stops once the bytes read so far plus the next chunk would pass max_bytes; the comparison is written as n against max_bytes minus data.size() to avoid overflow. The descriptor has to be closed on every throw. I also add a stat-only check_regular_file. Tarnel runs it before detect_language, because detection opens the file through a different route and I don't want to thread a descriptor through it. The header has to declare both, and read_source_text and auto_chunk take the limit as a parameter.

Edge cases: a missing path still reports ENOENT in the usual errno text. A size exactly equal to the limit passes. The message helper for a non-regular kind falls back to "not a regular file" when the type is none of those listed, for example on an odd platform.

The test should write a five-byte file and read it with limit 5, then refuse it with limit 4. It should refuse a mkfifo pipe without blocking, refuse /dev/null as a character device, refuse the directory and a missing path, and compare each message exactly for both the read and the check.